The batch scan in the CLI (scanning several hosts with --jobs) is one very long function. It reads and checks the host list, checks the people file against --save, opens the archive, asks for the password, fits --jobs to the open-file limit, and writes each host's JSON line, report and archive row. All of that per-host state is kept in lambdas that capture by reference. The function is hard to read and hard to change. It should be split into clearly separated parts that behave exactly as they do now: same messages, same exit codes, same output order and same table.

Today batchScan does everything in one body. It builds a batch::HostList from o.hosts and --hosts-file, returning usage(...) or 1 on a bad item or an unreadable file. It then reads --people, which requires --save, and checks that with --save every host has a department and person. After that it loads the snapshot, gets the archive connection string and makes the base request, with the password asked once for "N 台主机". It lowers o.jobs to what reach::raiseDescriptorLimit allows, finds the silent hosts, and runs batch::run. The per-host handling lives in lambdas that capture rows, keyRefused, leftOutTold, reportNames, recorder and lineShown by reference. The body is long because all of these phases sit together, not because any one of them is complex.

I want each phase to have a name. Host gathering becomes a function returning std::optional<QStringList>, and people checking one returning std::optional<QHash<QString, batch::Person>>. Both take an int& status, because the early exits carry different codes: usage(...) for bad input and 1 for an unreadable file. A small refuse lambda sets status and yields nullopt, so every former "return usage(...)" maps one to one. I considered returning a variant or an expected-like type, but the code already uses optional with an out-string problem elsewhere, so an out-status fits that pattern. In the people function the save check can become early returns: if not saving, or both --department and --person are given, it returns the map at once. Otherwise it needs the people file and then lists the missing hosts, capped at ten with "…". Since `problem` was shared with the host parsing, the people function needs its own local.

The descriptor fitting becomes a function that takes ScanOptions& because it changes o.jobs and prints the notice. It returns the descriptor count, because silentHosts still needs descriptors * 3 / 4. It has to run after makeRequest, as it does now, so that the password prompt and the snapshot and archive errors come first in the same order.

The per-host results become a class instead of a bundle of lambdas. It owns rows, the person map, the connection string, the recorder name, the report-name set and the flags. Its methods are finished, progress and end, and private helpers write the report and save the archive row. This makes the mutable state explicit, and the ordering inside finished must stay the same: clear the line, print notices, fill the row, on error print the JSON line and return, otherwise verbose output, then JSON, then report, then save, then fold the failures into the row. The class stores a reference to o, so o must outlive it. It does, because o is batchScan's parameter and the object is a local there. batch::run still wants callables, so I pass small lambdas that forward to the object. The progress callback is still passed only when stderr is a tty.

There are edge cases to keep. The "no hosts" message still names o.hostsFile even when hosts came only from arguments, as it does today. Report names still compare in lower case with a -2, -3 suffix. The left-out column notice is still printed once per batch. A save with an empty tree still records "检测到无数据，无法保存" without calling saveScan. The table still goes to stderr under --json. The exit code is still 0 only when every row is ok.

Tests should cover the exit codes and messages of the early failures: --people without --save, --save with neither people nor department and person, and a people file missing hosts, including the more-than-ten truncation. They should check that an empty hosts file is reported, that duplicate computer names give distinct report names, and that JSON output keeps the table off stdout.